Several test and source files no longer match the project's formatter style. Using-declarations are out of order, and some long calls and lambdas are wrapped by hand in ways the formatter would change. I want them reformatted to the house style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this engine-threads test file, two things differ from what the formatter produces. The using-declarations list `testing::LogCapture` before `testing::live_threads`, which is not the order the formatter sorts them into. The `EngineThreads::start` call in `SpawnFailureLeavesNoThreadBehind` also breaks after the open paren and puts `std::nullopt` and `spawner` on separate lines. The formatter instead keeps `7` and the `ThreadTask` lambda on the opening line, aligns the continuation under the first argument, and packs the trailing arguments onto one line. The fix is to run the formatter and not hand-edit, so the output is exactly what a format check expects.

Nothing here touches semantics, so the test should assert the same things as before: the failure message, `live_threads()` matching `before`, and the network stop flag. The same mechanical reflow probably applies to the other files: the `JobPool::build` signature alignment, the `start_stub` lambda, and the over-long `LogCapture` constructors and assertions in the atlas and prefs tests. The one edit that is more than whitespace is that long TOML expectation string literal in the prefs test. The formatter splits it into two adjacent literals, which concatenate to the same text, but I should confirm the pieces still join exactly at the split point.